The test HTTP server can only send a canned answer all at once. That makes it impossible to test downloads that report progress or that get cancelled partway through. We want it to be able to send an answer slowly, in pieces. We also want a shared way to build a complete raw answer, so tests stop copying their own helper.

Today `respostaBruta` stores the raw bytes in a `Pagina`, and `responder` writes them in one go and then disconnects. A client therefore never sees a response in flight, so progress signals and interruption mid-download cannot be exercised. I add `respostaEmPartes`, which stores the same raw bytes plus a chunk size and an interval in two new `Pagina` fields. When `pedaco` is positive, `responder` starts a `QTimer` parented to the socket. On each tick it writes the next `pedaco` bytes, and once the sent count reaches the size of the whole raw answer it stops and disconnects. Parenting the timer to the socket means an aborted client tears it down with the socket. A zero `pedaco` keeps the existing single-write path.

The `resposta` builder lives as a free function in a test file. I move it to a static method on `ServidorHttp` and leave the old one as a forwarder, so existing callers keep working. A test should check that progress arrives in several steps, that the full body arrives intact, and that aborting partway works cleanly.